When the client list is searched by name for one very common character, the count of matching clients is slow, because it reads every client row. When no column is being summed, that count should come from the search indexes alone. It must exclude disabled clients unless 包含已停用 is ticked, and it must match what a full scan gives.

Today a TotalsChoice holds only the alternative statement, its params and `below`. For both the synchronous refreshTotals and the background requestTotals, the totals come either from that choice or from the full totals statement. That statement scans the table even when nothing is summed and only the count is wanted. For a common character the probe decides there are many rows, so we fall back to the slow path. I want the choice to optionally carry a cheaper count-only statement, countSql and countParams, which the caller builds from the exact probe result through ClientQuery::IndexedCount. An empty countSql means there is none.

The model must use it only when no column is summed. In refreshTotals I call totalsStatement just to fill m_summed. If m_summed is empty I run the count and apply it. Otherwise I clear m_summed and carry on as before. In the background path I factor the reader call out of readTotals into runTotals, so the count statement goes through the same ticket check. The header needs the two new fields and runTotals. Brace initialisers at the call sites, in the panel and the benchmark, get the two extra members. A test should check that the count matches a full count(*) both with and without disabled clients.